When a save from the shot details form fails (the database refuses it, the server stalls, restarts or is down), what the user typed is lost: the form shows the stored row again and can move on to another shot as if nothing happened. Edits also silently overwrite values another client changed in the meantime. Location, shot type and notes are stored as rich-text HTML, and Tab types a tab character in those fields. Unsaved values should stay in the form, visibly marked, with a way to retry or discard. Conflicts with other clients should be shown and decided by the user. Those three fields should be stored as plain text.

Today `saveChanges` clears `edited` before it calls `shots->saveRow(row, changes)`, and the model then shows what is stored. If the write fails, the typed values are simply gone. `showRow` saves and then moves the mapper to the new row whatever the result, so the grid happily moves on. `rememberRow` saves before a refresh. `restoreRow` then calls `rowLoaded`, which wipes `edited` and `typing`, so anything that did not get through disappears with the re-read. The three `QTextEdit` fields are mapped through their default property, and `formWidgetValue` returns `toHtml()`. That is why every location, shot type and note goes to the database as an HTML document.

The model side is growing a conditional write. `saveRow` takes, per column, the value the user started from, and it reports an `Outcome` with saved, conflicted and unsaved columns. It also keeps a list of conflicts, and it emits `valuesNotSaved` and `valuesSaved` for cell edits. The form has to feed it the right old values. `loaded` holds the widget's displayed value, which is no longer the stored value once the model turns stored HTML into plain text through `PlainText::fromStored`. So I keep a parallel `loadedStored` map, taken from `storedValue`, in `takeSnapshot`, `reloadField`, `restoreTyping` and `takeBack`. After the save I walk the edited widgets. Fields that were saved or conflicted reload from the model; in the conflict case the user's value waits in the conflict bar. Fields left unsaved stay as typed and go into an `unsaved` set. `showMarks` paints those fields and fills a notice bar with "Try Again" and "Discard". A second bar shows the first conflict, with "Keep Stored Value" and "Write Mine", and hands the choice to `resolveConflict`.

I could simply refuse to let the form lose focus on failure, but that fights the grid and message boxes. Instead `showRow` returns false while unsaved fields remain, and `follow` puts the grid's current index back on the form's row. When the model is busy re-reading, `showRow` moves the mapper and calls `rowLoaded` without saving, and `restoreRow` restores the typing. Before moving to a new row I call `refreshRow`, so the old values the next save is checked against are current and not from when the grid was filled.

Surviving re-reads needs explicit bookkeeping. `rememberRow` skips the save while the model is busy, because a reconnect inside a save re-reads every row. It then copies the edited widgets whose value differs from `loaded` into kept maps, together with their loaded and stored starting points and the unsaved marks. `restoreRow` now always goes through `rowLoaded` and then, if the shot was found, puts these values back. `restoreTyping` no longer re-snapshots everything. Fields being typed in keep their typed value and original starting point, and the other fields take the new stored value as their base.

Edge cases need care. A cell edit the database refuses on the row the form shows moves into the form through `takeBack`. A cell edit that succeeds on a field the form holds unsaved supersedes it through `dropSaved`. Both must ignore signals while the form itself is saving, so I guard them with `selfSaving`. `focusChanged` would retry the same refused values every time focus goes to a message box, so I remember `lastRefused` and skip while the pending changes equal it. NULL check boxes and sliders still need clearing, now through `storedValue`, in a separate `clearNullWidgets`. The text fields are mapped through `plainText`, and they get `setTabChangesFocus(true)`.

Tests should pin these down. Typed values must stay in the form and be marked after a refused or unanswered save. The grid must not leave the row while fields are unsaved. Typing must survive a refresh and a reconnect. A concurrent change by another client must surface as a conflict rather than be overwritten, and both choices must write the expected value. Text fields must be stored without HTML.